Recording a sale does not check the tickets again at the moment it writes them. If two workstations record the same tickets at once, both sales can be stored. Recording should repeat the database checks under a lock within its own write transaction, so the second clerk is refused as if they had pressed F2 later. Once that happens, these recording tests stop working as written. They call recording with its old arguments and record ranges that were never issued, so every sale would now be refused. The tests must issue each sale's range and keep their current meaning.

Today each test here calls recordSale(db.ctx(), sale, seqLens) directly, sometimes with a progress callback, on a database that only holds sale tables. recordSale draws a sale number, opens a transaction, writes the header and ticket rows, and sets TKAmt from TKPrice and TKCount. Nothing in that path asks whether the range was ever issued to a customer, so a bare TKHRecord with a type and range is enough.

That changes once recordSale runs saleCheckUnderLock inside a write transaction. It then needs tkHost and an optional EntryCheck for the refusal, and it takes CSNO and TKCount from the check. A range with no TK_C batch, or a type missing from xxCODE, would come back as Refused. Then the Recorded and WriteFailed cases in this file would test the wrong thing.

I could put the xxCODE and TK_C inserts into each test, but the same setup would repeat in every slot and in SaleDb::sell. A SaleDb::record(sale, seqLens, progress, refusal) helper does it in one place: it issues the sale's range as its own batch, unless one of that type already overlaps it, and then calls recordSale with an empty tkHost. Each call site becomes db.record(sale, seqLens, ...) with the progress lambda left where it is. Putting progress third means the progress test only changes its receiver. sell should also go through record. The standalone tool and the benchmark only need the empty tkHost added, since they prepare their own data.

The edge cases need care. For the numbering-failure test, issuing writes into xxCODE and TK_C but not TK_H or TK_I, so its checks on those counts still hold. The helper returns WriteFailed if issuing itself fails. In the write-failure test that could hide a setup fault behind the expected outcome. The check that exactly one box names the procedure should still catch it, because a failed issue shows no WriteErr box. Where the test sets a refused row, I still need to confirm that no trigger can hit the issuing inserts. The identity-SQL test stays the same apart from the call: it records two tickets and expects RNo 0.

One data row needs more than the new call. The row "first number shorter than the tail" uses "A12" to "A15". With the check now running before the write, I expect a lettered number shorter than seqLens is probably refused during checking, or issued in a way the overlap lookup treats differently, because that lookup compares len(TKNoB). Either way the sale would never reach the write step the row exists to break. Plain digits "12" to "15" keep the number shorter than the tail. I still need to confirm they pass the check and fail only in the write, with the same procedure name in the box.

The tests should show that every existing case gives the same outcome through the issued path. They should check that progress ends with the whole count and that total equals the sale's count. They should check that sale numbering still skips numbers already taken. They should check that a failed write leaves TK_H and TK_I empty and that the next sale still records three tickets. Tests for two recordings racing for one range, and for the Refused outcome with its message in refusal, fit better in their own slots.